When the program asks for a secret at the terminal and the user presses Ctrl-C during the prompt, the terminal can stay silent afterwards: echo is never turned back on, and the shell is left unusable until the user runs a reset. Also, the prompt is printed before echo is switched off, so keys typed right after it appears can be echoed or thrown away. Separately, scripts have no way to provide the secret except typing it or putting it on the command line. I'd like interrupted prompts to leave the terminal usable, typing after the prompt to be handled cleanly, and a way to read the secret from a file.

Today ReadSecretFromTerminal writes the prompt to std::cerr and only then builds an EchoOff. On POSIX, EchoOff saves the current termios with tcgetattr, clears ECHO, and applies it with TCSAFLUSH. Its destructor restores the saved settings, also with TCSAFLUSH. That has two problems. TCSAFLUSH discards pending input, so anything typed between the prompt appearing and the switch is lost, and until the switch it is echoed too. I move the prompt inside the EchoOff scope so echo is already off when the prompt shows. The bigger problem is that the restore only happens in the destructor. A SIGINT during getline kills the process before the destructor runs, leaving echo off.

A signal handler cannot reach the EchoOff object on the stack, so I keep a file-scope copy of the saved termios and a std::atomic<bool> flag. RestoreTerminalEcho does an exchange(false) on the flag and, if it was set, calls tcsetattr with TCSANOW. TCSANOW is the right choice there because flushing does not matter when the process is going away. exchange makes repeat calls do nothing. I set the flag before calling tcsetattr in the constructor, so a signal that lands mid-switch still restores. If the switch fails, I clear the flag again, and the destructor clears it after restoring. On Windows the function does nothing. Something still has to install a handler that calls it. That belongs with the callers' signal setup, which I need to look at.

For the file option, ReadFirstLineOfFile opens the path with QFile and reads one line, capped at 1 << 20 bytes so that a huge file is not slurped in. An empty result together with a file error means nothing is returned. An empty file returns an empty string, not nothing, which the header states. I strip trailing '\n' and '\r' so CRLF files work, and decode with fromLocal8Bit, to match the way the prompt is encoded. Wiring a command-line option to this is work for other code.

Tests should check the following. A missing file gives nothing. An empty file gives an empty string. With "secret\r\nmore", only "secret" comes back. RestoreTerminalEcho called with no prompt running leaves the terminal untouched.